The Lua layer's app view can adjust lighting but has no way to load, configure or free levels. Scripts need to load a level by name with a physics world, read back that world, set winter mode and the scene model, and release the level afterwards.

Today the app-view implementation in this file only forwards lighting calls, such as SetSHLightingData, to the App when one is present. The interface in LuaAppView probably has to grow level operations, so that scripts never include Level.h or construct Level objects themselves. I'll add overrides that build a Level with new (std::nothrow), passing Level::GetStringMap() plus the name, world, values and extra string. A failed allocation then comes back to the caller as a null pointer and does not throw across the script boundary. Releasing a level calls level->Release() and then deletes it. The other accessors forward GetWorld, SetWinter and SetSceneModel.

Each entry point tolerates a null level, so a failed load passed straight back in does nothing, and GetLevelWorld returns nullptr. The header needs matching pure-virtual declarations, and I still need to check what the Level constructor expects from values. A test should cover the null-level paths, and it should check that ReleaseLevel runs Release before the object is freed.